When another process dies part-way through a commit that spans several schema files, the sessions still running do not reliably notice. A read-only session can open and read the touched schemas while they are half-written. A session starting a transaction does not check first either. A transaction that read before the crash and then wrote a file the broken commit had not reached can have its rows silently overwritten when that commit is later completed. Every session should see such a commit whole before it reads, and a commit that would be overwritten should fail instead.

Today the only recovery hook is in attach_one, which calls tx_recover for writable sessions outside a transaction. In this file, be_open derives the session without any recovery, so a read-only session can read a torn commit. be_begin just clears tx_rows and issues BEGIN. be_commit passes nothing about pending markers to tx_prepare. That leaves three gaps: opening read-only, starting a transaction, and committing over a file that a later completion will rewrite.

In be_open I call tx_complete_for over the attached schemas plus main_name when read_only, and pass the mapped pending count. It has to look at markers of any age, because the count read later only covers markers made from now on. On failure I finalize the kept statements and clear them before failing, as the existing error path expects. be_begin calls be_check_commits before BEGIN. That is cheap when nothing is pending: one load of the mapped word, not a directory scan every time. In be_commit, when the pending word is mapped and nonzero, tx_check_writes runs before tx_prepare. If it refuses, xa_store has to be reset before returning. tx_prepare now receives c->ddl.pending() so its own marker is counted. When the word is not mapped, this commit check is skipped. The other paths fall back to stat-ing the marker directory, and I should confirm that fallback covers what matters here.

A test should kill a process mid-commit across two files, then check three things. A read-only session opened afterwards must see the commit whole. A new transaction must see it whole too. A transaction that read before the crash and then wrote the unreached file must get an error at commit, not have its rows lost. The errors are ORA-00054 or ORA-00376.